The battlefield, feedback and playback code names things in two clashing styles. Compile-time constants use macro-style upper case (TILE_SIZE, UNIT_SLOTS, MAP_ROWS, MAP_COLUMNS, SHADE_FADE_1), and types use underscored names (Unit_Pose, Hero_Track, Game_Seen, Unit_Seen). Newer code, such as the look namespace's kScreenWidth and kMapBottom, already uses k-prefixed constants. Bring these constants and types into line with that style across the drawing code, its headers and its tests. Nothing anyone sees or does in the game should change; the work is only for readability and consistency.

In this drawing file, tile geometry is written as column * TILE_SIZE - world_x, which lay_tile and Draw_Target_Marks both use. corner_marks derives kFar from TILE_SIZE. Draw_Units and Draw_Hit_Point_Bars loop over slots 1 up to UNIT_SLOTS, and they take an array of Unit_Pose sized by that constant. The hit-point bars are skipped once pose.shade reaches SHADE_FADE_1. Right beside these, the same file uses look::kScreenWidth, look::kMapBottom and local constexpr values like kIn, kLong and kLeft. A reader sees two conventions in one expression, and that is the whole problem.

The fix is a pure rename. TILE_SIZE becomes kTileSize, UNIT_SLOTS becomes kUnitSlots, SHADE_FADE_1 becomes kShadeFade1, and Unit_Pose becomes UnitPose. In the sibling code, MAP_ROWS and MAP_COLUMNS become kMapRows and kMapColumns. Hero_Track, Game_Seen and Unit_Seen become HeroTrack, GameSeen and UnitSeen. I want every value and every comparison to stay exactly as it is. That covers the slot < kUnitSlots bounds, the shade >= kShadeFade1 test, and the slot >= 5 && slot < kUnitSlots check in Unit_Sprite. The arithmetic in Draw_Battlefield keeps its +12 and +6 column and row spans.

I considered keeping the old names as aliases next to the new ones, so the change could be staged. That would leave both spellings usable, and the inconsistency would simply live on. So I'd rather rename at the definition and fix every user in one go. Function names such as Draw_Units, Draw_Hit_Point_Bars, Unit_Sprite, Tile_In_View and Slot_At keep their current form. Renaming them is a separate and larger decision, and I'm not folding it in here.

Everything else has to follow the rename. The feedback header declares Draw_Units and Draw_Hit_Point_Bars with the old parameter type and bound, so it must match the definitions. The battlefield code uses the tile and map constants. The playback code has HeroTrack, the Playback arrays sized by the slot count, and plan, hero_next_to and show_hero_outcome, which all use GameSeen and UnitSeen. The feedback tests use the slot bound and the tile size. The definitions themselves live in headers I still need to open; the constants and UnitPose are probably in a shared game header. I also need to search the whole project for leftover spellings, because any use I miss will stop the build.

One edge case worries me. If any of these names was a preprocessor macro, turning it into a k-constant changes its scope. It could also collide with a local name inside some function or namespace, so I'll check for shadowing. A second case: the array parameters such as UnitPose poses[kUnitSlots] decay to pointers, so the bound is documentation only. Still, it should read the same in the header and in the definition.

For testing, the existing feedback tests are the right net, because they measure pixels rather than names. unit_pixels compares tile pixels against bare terrain, and the brightness check shows that heroes who have acted are drawn darker. There is also the playback-duration test with six enemies. All of these should pass unchanged once they use the new spellings. If the project compiles cleanly and those tests still pass, that shows the rename changed no behaviour.